The MPRIS bridge hard-codes Zorvane's details: its track id prefix, album.jpg, the volume step of 20, the bus identity, and the 15-byte shortest cover the player writes out. Another program needs these to come from its own profile. For cover art, the player should report the picture's size and leave it to that program's rule to decide whether the picture counts as a cover.

Right now now_playing() sets has_cover only when the APIC tag value is at least kShortestCover (15) bytes. That bakes Zorvane's cover rule into the sound layer. The MPRIS side is moving to an AppProfile that carries the track prefix, the album picture, the volume step and a shortest_cover threshold, with writes_cover comparing cover_bytes against the profile. So the sound layer should just report facts. has_cover means the tag holds any non-empty picture, and cover_bytes holds the tag value's size, or 0 when there is no tag. I drop the constant here and don't move it into some other shared place, because a different program could write out shorter or longer pictures.

NowPlaying needs a cover_bytes field next to has_cover, which also means pulling in <cstddef>. The defaulted == still covers the new field. Callers that used to treat has_cover as "the cover was written" now need writes_cover instead, and I still need to check them. The tests should pin down a few things. A profile with shortest_cover 100 rejects a smaller picture. Zorvane's profile still accepts pictures of 15 bytes or more. An empty tag gives has_cover false and cover_bytes 0.